The report-control headers (the dates and print dialogs, the control setup, the shared report globals, the dialog base classes) sit under a directory named for ledger reports. Budget, statement and account code also use them. They should live in a neutrally named place, so the layout reflects that these are shared infrastructure rather than ledger-specific code.

This file reaches the dates dialog, the print dialog, the report control setup and the report globals through the ledger_reports prefix. Those pieces are generic report plumbing. Budget screens, statement calculations, account tests, benchmarks and the main window header all pull in the same headers. Keeping them under a ledger name misleads readers and ties unrelated modules to the ledger package. I am moving the files into a reportctl directory. I considered leaving forwarding headers behind under the old path, but that keeps the misleading name alive. So I am rewriting every include across the project in one go.

In this file the four includes change their prefix, and they move after the platform/ includes to keep the alphabetical grouping the code follows. The moved sources also include one another, so those self-references change too. One of the moved tests also switches its printers header from platform/report to platform/ui, which probably depends on that header's location elsewhere and still needs a look. No behaviour changes, so a clean full build and the existing report tests passing are the check. A grep for the old prefix should return nothing.